There is no way to tell whether the registered base classes have changed since a given moment. Code that caches answers derived from base-class registration, such as whether a field type is a script parameter, cannot know when those answers are stale. A cheap, always-nonzero change counter is wanted, and a test should pin that it rises on register and on unregister.

Right now the base-class registry keeps only a map from derived type to its base records, guarded by a shared_mutex. registerBaseClass and unregisterBaseClass change that map, and nothing records that a change happened. Anything that builds on isBaseClassOf, such as the component catalogue deciding whether a field is a script parameter, can only be correct if it asks again every time. I want a generation number that starts at 1, so that 0 can never match, and that goes up on every register and every unregister. I bump it under the unique lock even when the call ends up changing nothing. A spurious bump only costs a re-check, and a missed bump would leave a wrong answer in place. The counter is an atomic read with acquire, so readers don't need to take the shared lock.

I declare baseClassesGeneration in the header as noexcept and exported, which also means pulling in cstdint. In the reflection test for an unregistered derived class, I read the generation before registering, after registering, and after unregistering, and expect it to rise strictly at each step. The serializer test separately checks that a base change between two catalogues shows up in the second.